The Tip of the Day dialog shows all of its user-facing text in English no matter what language the application runs in. That covers the window title, the "Did you know..." heading, the "Show tips at startup" checkbox, and the Next Tip and Close buttons, along with their accessible names. Because these strings are not marked for translation, translators cannot find them and screen-reader users get English names. The dialog's fixed text and accessible names should be translatable so the dialog appears in the user's language, consistent with the other dialogs and windows now being localized.

Right now the CTipDlg constructor builds every visible string with QStringLiteral: the window title "Tip of the Day", the bold heading "Did you know...", the accessible name "Tip" on the tip label, the checkbox "&Show tips at startup", and the buttons "&Next Tip" and "Close". The checkbox and both buttons also get their names again through setAccessibleName. QStringLiteral gives a fixed string that lupdate never picks up, and nothing swaps it at runtime, so the dialog always stays in English.

The same localization work is going into other UI classes such as CSelectionCompleted, COrderPadWindow and CReportViewer. Those all use QCoreApplication::translate with an explicit context string, so I'll do the same here. I could use tr() if CTipDlg declares Q_OBJECT, but I haven't checked whether it does, and translate() works either way. Using it also matches the neighbouring files, which is what I care about most. For the context I'll use "CTipDialog". That is not the class name, which is CTipDlg. The other files use their exact class names as contexts, so this one is inconsistent, but it is the key translators will see, and I need to use it the same way everywhere in this file and in whatever .ts file gets regenerated. I need the QCoreApplication include for this.

Accessible names must be translated as well as labels, because screen readers read them aloud. I'm keeping them as separate source strings without the ampersand ("Show tips at startup", "Next Tip", "Close") rather than stripping mnemonics out of the translated label. Translators can then word each one properly, and the accessible name never carries a stray '&'. The object name "CTipDlg" stays a QStringLiteral, since it is an internal identifier and not user text. The tip content read from tipsFile, and the settings key TipStartUp, are outside this change. If tips should be localized too, that is a separate data question.

One edge case is that these translate() calls happen in the constructor, so a translator installed after the dialog is created won't update it. That's acceptable for a modal dialog that gets rebuilt each time it opens. The mnemonics stay inside the translatable strings, so translators can choose keys that fit their language, and a test should make sure they still don't clash.

For tests, I'd create the dialog with no translator installed and check that the title, heading, checkbox text, button texts and accessible names still match the current English strings exactly, so existing accessibility-based lookups keep working. Then I'd install a QTranslator that maps the "CTipDialog" context to marker strings, build a new dialog, and check that the title, button texts and accessible names show the translated values. That confirms the context name is right and that every string actually goes through translation.